Every place that records what the radio holds (after a read, after a compare's read, after a write) builds its own "read at HH:mm" or "written at HH:mm" label with the same clock-formatting code. That duplication is easy to get out of step. The label format should be defined in one place, and the callers should only say whether the radio was read or written.

Right now onProgramRead, onProgramCompare and radioWritten each call QTime::currentTime().toString("HH:mm") and pass a finished label like "read at 14:05" to rememberRadio. rememberRadio stores that label as-is in KnownRadio alongside the image and config_.portName. The time part is really a detail of remembering, not of the caller, so I'm moving it into rememberRadio. Callers will pass just "read" or "written", and rememberRadio will build "%1 at %2" from how and the current time. The stored text stays in the same form, so whatever displays KnownRadio's label should show the same thing as before. With QTime no longer used in this file, its include can go.

The header comment on rememberRadio needs to say the expected values and that the time is added, so nobody passes an already-timed label and gets "read at 14:05 at 14:06". A test would pin down that the remembered label is the how word, then " at ", then an HH:mm time. Since the exact minute varies, it should match the pattern rather than a fixed string.